Several base-scene list files each keep their own copies of the same constants: the message window's y position, the "not enough gold" message, the crest command button, the crest training price, and the sound numbers for question, refusal and decline. These copies can drift apart. Each value should be defined once and shared by every list that uses it.

The crest training list file declares its own kCrestTrainingPrice of 150, kMessageY of 100, kNotEnoughGold of 3, and kCrestCommand as LIST_CREST_TRAINING + 26. It also declares the sound numbers kSeQuestion 3, kSeRefusal 18 and kSeDecline 1. The hire, weapon, exchange, formation and phase files repeat many of these. Two numbering schemes could end up disagreeing without anyone noticing. Where the names collide, the values are the same today, but only by convention.

I'm giving each value one home. The price goes beside the row drawing declarations. The message y and the gold message go in the refusal notice header. The command button ids go with kFirstRowButton in the scene header. The shared sound numbers go in a new base_sounds.h. Sounds that only this file uses stay local, such as kSeTrained. So do kTakeCrestQuestion and kCrestTitle, because the other files use different numbers for their own equivalents. The sound header's values should match the removed locals: question 3, refusal 18, decline 1, and page 16 for the files that use it. Each including file needs its anonymous-namespace copy deleted so that it doesn't conflict with the shared one. A build plus a check that crest training still charges 150 and plays the same sounds is enough.